The layout check for binary project files works out each record block's length by its own inline arithmetic, and the caller has to pick the right settings width for old versus current files. If that sum ever drifts from how records are actually read, valid files could be rejected or damaged ones accepted. I want the check to take the same old/current format flag as the settings check. I also want block length defined in one place that both the check and the reader rely on.

Today OPENMYCPTINPUTBINARYFILE decides whether the file is current by comparing its header with PROJECTFILEHEADER. It then passes either RECORDSETTINGSWIDTH or OLDRECORDSETTINGSWIDTH into CheckLayout. CheckLayout advances `at` by RECORDPOINTSOFFSET + RECORDPOINTWIDTH * p + settingsWidth for each record. CheckSettings already takes the `current` flag, so the two checks receive the format in two different ways. The block-size formula also lives only inside the check, so nothing ties it to the code that later walks the records.

I'll have CheckLayout take `bool current` and get each block's length from a single RecordBlockSize(p, current). The reading code should probably use that helper too, which I still need to confirm. That removes the caller's ternary and leaves one definition of a block's length to keep in sync with the on-disk layout. The point count p is already rejected outside 0 to 10,000 before the size is used, so the multiplication stays bounded. The "file ends inside" check after each advance is unchanged. Tests should cover an old-format file and a current-format file that both load, one truncated mid-record that reports the "ends inside" problem, and a file shorter than PROJECTBLOCK.